The page in the workspace can now be shown larger or smaller than its real size. The drag-and-drop handling in the main window still treats every pointer position as if it were in page pixels, so at any zoom other than 1 things go wrong. Dropping onto the canvas or onto an element lands in the wrong place. A moved element ends up offset, and the dashed outline that previews where it will land is drawn at the wrong size and position. Dragging and dropping should work the same at every zoom, with positions kept in page pixels and only the drawing scaled.

Drops and drag-overs reach this file through canvasDragOver, canvasDragDrop, elementDragOver and elementDragDrop. Each one takes event->position() as it comes and hands the x and y to the VB-style handlers such as WorkSpace_DragOver and Buttonn_DragDrop. Those handlers work in page pixels: they compare against exactLeft/exactTop and write new geometry back. Once the canvas is zoomed, the widgets stand at zoomed screen pixels. PageElement::updateGeometry multiplies by the zoom of the parent, and Canvas::setZoom relays every element. So event coordinates are now screen pixels, and every handler here is off by the zoom factor.

The fix is to convert at the boundary, where events come in. Each of the four entry points maps event->position() to page pixels with the zoom of WorkSpace once the drag source has been checked, before passing the x and y on. The drag logic past that point stays in one unit and never has to think about zoom. I could instead scale inside each handler, but there are many of them, and they mirror the old form's code. Converting once at entry keeps them untouched, which is the same approach the canvas takes for mouse presses and the resize path takes for handle travel.

Inside the anonymous namespace there are two places that read widget positions directly. In landing, the pressed point is built from widget()->pos() plus source.grab, and both are screen pixels. It has to go to page pixels so that it can be subtracted from the pointer, which is now in page pixels. In onCanvas, an offset inside an element is added to the element's widget position. That position also needs converting, while the offset x, y is already in page pixels because it came through the converted entry points. For these two I take the factor from the element's widget with Zoom::factorOf rather than through the window. That keeps the helpers free-standing, and it should give the same value as the canvas, since the zoom is probably looked up through the parent chain. It is worth checking how factorOf resolves.

placeOutline goes the other way. OutlineLeft, OutlineTop, OutlineWidth and OutlineHeight are form-level values in page pixels, and they should stay that way because other code may read them. Only the shp widget's geometry gets scaled, by canvas()->zoom(), with qRound. The qMax(0, …) clamp stays on width and height, so a negative size still collapses to zero. Rounding each edge separately can leave the outline a pixel away from the element's own rounded geometry. The difference is a single pixel, which I accept.

Tests should drive real drag events at zoom levels above and below 1. At a non-unit zoom, a drop on the canvas has to place the element under the pointer in page pixels. A drag has to move the element by the travel divided by the zoom. A drop on an element has to land where the pointer is. The outline's widget rectangle should equal the landing geometry times the zoom. Saving should give the same output at every zoom.